Records forwarded from bundled libraries such as onnxruntime carry their source location as one opaque string in log.file, for example "graph.cc:123 Func". The location should show the function, the file and the line as separate fields, so that records can be filtered and matched on each part.

Today forward_library_record takes an optional string_view. When it is present, it writes that string whole as log.file next to log.target. The onnxruntime hook passes the runtime's code_location straight through, so the file, the line and the function come out mixed in one value. The onnxruntime test can only check that "graph.cc:" appears somewhere in the line. I want the caller to hand over a structured place: a module path, a file and a line. The forwarder then writes log.module_path, log.file and a numeric log.line. Each library hook parses its own format, which keeps the forwarder independent of any one library.

For onnxruntime the location format is "file:line function". I split at the first blank and take the last colon before it. I accept the line only if from_chars uses up every digit. If the location is null or will not parse, I return no place, and the record still goes out with just log.target. If there is no function, module_path stays empty. The header gains cstdint for the line type. The test should match the whole field sequence exactly, with graph.cc as the file and a positive line number.